In the TrendsWindow tests, each test is supposed to store the window's remembered geometry in its own temporary folder. Only the first test in a process gets this. Later tests write to the first test's folder or elsewhere, so saved geometry leaks between tests. Each test should get an isolated settings location.

SetUp currently points XDG_CONFIG_HOME at a "config" folder inside the test's own temporary directory with setenv, then builds the CTrendsWindow. The window probably saves and restores its geometry through QSettings. QSettings reads XDG_CONFIG_HOME only once per process and caches the result. So the second and later tests in the same binary still resolve to the first test's folder, which may already be gone, and the new environment value has no effect. That makes the tests depend on the order they run in.

Keeping the setenv is harmless, and it still covers the first lookup. But the way that works for every test is to also call QSettings::setPath for NativeFormat and UserScope with the same per-test folder before the window is created. That tells QSettings the location directly instead of depending on the cached environment. I need to include QSettings and add a comment explaining why both calls are there. A test should check that geometry saved in one test is not restored in another, whatever order they run in.